The feed-amount check parses typed text on its own, swapping commas for dots and then reading a number. It should read amounts the same way the other model inputs do, so that the ceiling warning and the rest of the program agree on what a typed value means. Text that cannot be read as a number should not produce a refusal from this check.

Right now amountRefusal copies the typed text, turns every comma into a dot, and passes the result to rt::Val. It then compares that value against kMostDryMatterAmount or kMostAsFedAmount. This is a private parse that can drift from how typed numbers are read elsewhere. rt::Val probably yields some default for unreadable text rather than reporting failure, so the check cannot tell "not a number" apart from a real value. The fix is to use the shared reader from common/model_inputs.h, readTypedNumber, which returns an optional. When it returns nothing, amountRefusal returns nullopt and leaves complaints about bad input to whatever handles parsing. I keep the negated comparison so that NaN still passes through.

The message text and the ceiling constants stay as they are. I still need to check that readTypedNumber accepts a decimal comma, because the old code did, and that its other callers are untouched. Tests should cover a comma decimal above the limit, which must be refused, a value exactly at the limit, which must be accepted, unparseable text, which must give no refusal, and both basis flags.